Pitch correction sounds wrong on low voices. When a steady tone sits below roughly 125 Hz, so that its period is longer than a quarter of the shifter window, the strongest corrections (about ±58 cents) make the level dip audibly at each splice, and the corrected pitch drifts off its target. Higher voices are fine. Low voices should come through correction at a steady level and the right pitch, down to the lowest pitch the detector reports (68 Hz). Higher voices must not get any extra delay as a side effect.

Today `pitch_shift_sample` picks the splice distance `k` from the detected period. `s.period` is set only when `pitch_hz` is between 68 and 750. When the period is over 48 samples, `k` is clamped between 80 and `s.half_range`; otherwise it falls back to `0.24 * window`. `reseat` then places a tap a whole number of `k` (at most one) away from the audible tap, aimed at `s.centre - sign * k`, and clamps the result to `s.tap_lo`..`s.tap_hi`. For a low voice the period is longer than `half_range`, so `k` stops being a whole period. The two taps then read points of the waveform that are out of phase, and the cross-fade between them partly cancels. That cancellation is the level dip, and the phase jump at each splice shows up as a pitch error.

The fix is to keep `k` a whole period all the way down: `max_f(period, 80)` with no upper clamp. The fixed tap window can no longer hold taps a whole period on either side of the centre, so `reseat` needs a range that depends on `k`. When `k <= half_range` it keeps the shifter's own `centre`/`tap_lo`/`tap_hi`, so higher voices behave and delay exactly as before. When `k` is larger, the centre becomes at least `k + 32`, and the bounds become `centre ± (k + 16)`, clamped to 16 and 4064. I compute this range once per sample in the tracking branch and pass it to every `reseat` call instead of the shifter. I could instead widen `tap_lo`/`tap_hi` in the shifter state for everyone, or use a bigger window, but either would add latency to every voice to fix only the low ones.

Edge cases come next. A low voice gets more delay, because the centre moves out to about one period plus 32. At 68 Hz the period is about 706 samples, so the upper bound stays well under 4064. I still need to confirm the ring buffer is large enough for reads at that upper bound. When `k` crosses `half_range`, the centre jumps. The taps are only re-placed at splices, and `reseat` clamps them into the new range, so a single splice absorbs the jump. The fallback branch for no pitch is unchanged. The helper changes to `max_f`/`min_f`/`clamp_f` elsewhere keep NaN handling, and a NaN there still yields a usable bound.

The test should cover a 1536-sample window, steady sines from 80 Hz to 250 Hz, and ratios 0.967 and 1.034. After one second of settling, it should check that the dominant frequency is within 5 cents of `f * ratio`. It should also check that the RMS over every two-period window, stepped by quarter windows, never drops more than 1 dB below the tone's own level. That check catches dips between periods that a whole-block average would hide.